The listed-process tests take the long way round. Every record line from a sample is split into a vector of tokens, even though only the pid is ever needed, and the first test compares a six-token slice and a token count. That hides how the line is actually laid out. The tests also still use the old fake-/proc tree interface for the root path and for overwriting files, which is being unified across the suite. I want these tests shorter and readable at a glance, checking the exact record text, and using the current tree interface.

Right now `sample()` in `ListedProcsTest` clears the writer, calls `writeStatsForListedProcesses`, clears `pidsWrittenThisTime`, and then turns each output line into a vector of whitespace-separated tokens. Its callers use that in two ways. `sortedPids()` takes token 3 of each record with `std::stoi(r.at(3))`. The first test asserts there is one record with 35 tokens and that the first six are "128", "1000", "worker", "4242", "0", "2500". Nothing else reads the tokens, so the nested vectors are more machinery than the tests need.

I'll have `sample()` return the raw lines from `splitLines(tw.text())`. `sortedPids()` can then read each line with an `istringstream`, skip type, time and name, and pull the pid as an int. In the record test I'll check the line's start against the literal "128 1000 worker 4242 0 2500 " using `rfind(..., 0) == 0`. The trailing space matters here: it stops a longer field such as 25000 from passing as a prefix match.

For the field count I'll count spaces and expect 34. That pins 35 fields, but only if the writer separates fields with exactly one space and leaves no trailing space. The old token split accepted any whitespace, so this is a slightly stricter check on the format. I think that strictness is correct, because the record line is an output format someone parses. If it fails, the streamed message with `lines[0]` will show the whole line, which is easier to diagnose than a vector mismatch. I considered a small helper that splits and compares, but it would just rebuild the token vector the tests don't need.

One behavioural difference in `sortedPids()` needs noting. Before, a short record made `at(3)` throw. Now the extraction fails silently and leaves the pid at 0. That 0 still ends up in the sorted vector and breaks the equality against the expected pids, so a malformed line still makes the test fail, just through a mismatch rather than an exception. Initialising `pid` to 0 keeps the value defined in that case.

The fake tree is moving to a single way of writing a file, and to an accessor for its root path. So the `rewrite` calls for 4245/stat and 4248/stat become `write`, and the chown path is built from `tree.root()`. The tracker tests elsewhere make the same switch, and I'll need to check that no other caller in the suite still uses the old names. The scenarios stay unchanged. A zombie pid whose stat becomes readable again under a new process is still not recorded. A process that failed once stays in `pidsToExclude` even after its stat is fixed. A pid already written this sample as a cache process is not written twice.

What the tests should pin down after this: no records when nothing is listed; exactly one record, with that exact prefix and 34 single spaces, when 4243 is already written and 4245 is a zombie; the zombie's slot in `pidsToMonitor.list` set to -1; and `sortedPids()` returning {4242, 4243} or {4242, 4243, 4244} in the two scenarios, with 4248 excluded.